The many-box commands, upgrade-many and set-ip-many, each read their passwords from a file or from standard input with copied code. That includes the check that the two sources exclude each other and the refusal of a password holding a NUL byte. The wanted outcome is one shared behaviour with identical checks and error texts, so the commands cannot drift apart.

Today UpgradeManyCommand and SetIpManyCommand each repeat the same block. They refuse --passwords together with --password-stdin, load the file into a PasswordBook, or read one line with ReadPassword(true), refuse it if it holds a NUL byte, and wrap it with PasswordBook::ForAll. The single-box file also defines its own PasswordTakesNul and kNulPassword. The NUL text is spelled out again inline in the many-box blocks, and kNoPasswordGiven is kept privately in one file while set-ip-many writes the same string by hand. I am moving all of this next to ReadPassword: one ReadPasswordBook(cl, passwords, error) plus the exported predicate and message constants.

The helper returns false and sets error to the usage text. It does not call UsageError itself, so each caller keeps its own way of reporting. It resets passwords first, and when neither option is given it returns true with an empty book. The callers then drop their local copies. Tests should cover four cases: the mutual-exclusion error, a NUL byte on stdin being refused with kNulPassword, a file load error being passed through unchanged, and no options producing an empty book.